korvane-sim should never end in an uncaught exception. Today an allocation failure or other exception while building or parsing the command-line options escapes main, and the program terminates abruptly with no diagnostic. Any such failure should be reported with the usual "korvane-sim:" prefix and exit status 1, like failures during simulation.

Right now main copies argv into a vector of strings, calls ParseSimOptions, handles the parse error (exit 2) and the early exit-0 path, ignores SIGPIPE, and only then enters a try block around Simulate. The catch for std::exception is commented as covering the image file's failures, but the vector construction, the parse itself and the option handling all run outside it. Any exception they throw, most plausibly std::bad_alloc, goes uncaught and ends in termination with no message.

I could widen the try in main to cover everything, but that nests the whole program flow inside it and mixes normal return codes with exception handling. Instead I move the body into a Run function in the anonymous namespace that takes the argument vector and returns the exit code. main becomes a thin wrapper: one try that builds the vector and calls Run, and one catch that prints error.what() with the prefix and returns 1. The catch comment should now mention running out of memory too. Exit codes must not change: 2 for parse errors, 0 for the early success path and for a successful simulation, and 1 for a failed TStatus from Simulate. A test should pin those codes and check that an exception thrown during parsing is reported and returns 1 rather than aborting, if such an exception can be triggered at all.